Source formatting across the project no longer matches the style we want. Lines are wrapped at a narrow width, trailing comments sit one space from the code, and one-statement helpers are spread over several lines. Reformat everything to the wider, more compact layout, with no change in behaviour.

In this file the end of namespace platform carries a trailing comment one space after the brace. The comment after the QDate construction in parseDate sits two spaces from the code instead. formatDate is a four-line function whose body is a single conditional return. The other files wrap signatures, QStringLiteral(...).arg chains and ternaries at a column much narrower than we now want. None of this is wrong. It is simply out of step with the agreed style, and every hand edit drifts a little further from it.

I would rather update the formatter settings and run the formatter over the whole tree than fix files by hand. That way one rule set produces every layout: three spaces before trailing comments, short function bodies kept on one line, and a higher column limit. Only whitespace and line breaks may move. Tokens, string literal contents and adjacent literal concatenation must stay exactly as they are, so the date, SQL and report code behaves identically. To verify, I build and run the existing tests unchanged, then check that running the formatter a second time produces no further edits.